The GUI control panel ignores Ctrl-C and SIGTERM in any orderly way: the process just dies, so playback or fixed mode is left running on the controller and the device never gets its final reset. The command-line play command already turns these signals into a clean stop. The panel should do the same: a Ctrl-C in the launching terminal, or a SIGTERM, should close the panel exactly as its Exit button does. Playback and fixed mode stop, and the controller is reset before the process ends.

Today the play command owns a file-local SignalWatch class in its anonymous namespace. It builds a set of SIGINT and SIGTERM and blocks them with pthread_sigmask, saving the old mask. It opens a non-blocking, close-on-exec signalfd on that set. The destructor closes the descriptor and restores the mask. The main loop polls that descriptor as fds[0]. When it reads POLLIN it reads a signalfd_siginfo, and a positive read marks stoppedBySignal and calls stop(). The control panel needs exactly this, but it cannot reach a class hidden in another translation unit. A second copy would drift, so I am moving it into the playback library as TerminationSignals. It keeps fd() and gains take(), which drains one pending signal and returns nonzero when one was read. That keeps the signalfd and siginfo details out of both callers, so this file drops its signal.h and sys/signalfd.h includes.

In the play command the behaviour must stay identical. The object is still constructed before choosePort, so a Ctrl-C during device lookup or song loading still ends in a clean stop. A take() that reads nothing must not set stoppedBySignal, the same as the old read guard.

In the panel the blocking must happen before QApplication exists. Qt may start threads, and those would inherit an unblocked mask and could receive the signal themselves. So the object is created just before AppContext and QApplication. A QSocketNotifier on fd() then calls take(), closeAllWindows and quit, so the normal shutdown path resets the controller. A test should check that take() returns zero when nothing is pending, and nonzero after raising SIGINT or SIGTERM while the object is alive. It should also check that the previous mask is back after destruction.